When a folder is scanned with get_image_files_in_folder and every file is read, its DNG camera raws should come back like any other image: each listed with format "dng" and its upright size. A file rotated by its orientation should report the rotated width. Today the raw check and the folder scan each decide for themselves what counts as a ".dng" name, and they can disagree. Both should use one rule.

At present is_camera_raw parses the extension itself. It finds the last '.' after the last '/', lowercases the rest with ASCII std::tolower, and compares it to "dng". The folder scans probably take extensions through path_extension and unicode_lower from image_processing/naming.h. So a name that one side treats as having no extension, or a non-ASCII case mapping, could make a file look raw to one side and not the other. Such a file could be dropped from the scan or routed to the wrong reader. I will have is_camera_raw call path_extension and compare unicode_lower of the result to "dng". It then agrees with the scan by construction rather than by a parallel copy that can drift. The cctype include goes away, and the header comment should describe the rule as the scans' own. I still need to check that the scan's read-every-file path sends these files to the LibRaw-based reading and reports the oriented size.

In the existing orientation test I will follow the loop over the generated DNGs with one folder scan after it. It checks that the count equals the number of cases and that every entry has format "dng". It also checks that each width matches the case's expected upright width: 160 for the orientation 6 and 8 cases, 240 for the others. The scan returns files in name order, so I will reorder the case table to match, which lets entries be indexed by position.